The BANK-LINK and PS LINK editing rules live inside the Qt dialog. Those rules say which banks are off-limits, which members are dropped on load, which toggles are allowed, and how groups are written back with the last-group flag. Because of that, nothing outside the UI can read, edit or store a link table, and none of it can be tested without widgets. I want this behaviour available at the image level, unchanged.

Today LinkDialogConfig carries the whole policy. It holds a function pointer to choose bankLink or psLink in the CloneImage. It has an emptyBanksUnavailable flag that makes empty banks unavailable, using memory_areas' isBankEmpty. It has a lastGroupFlag flag that sets bit 55 in the last entry only. LinkGridModel keeps its own member vector and unavailable array. So the rules for loading, toggling and storing are mixed into Qt model code. I am moving that policy into the link table code as a LinkTable value, which holds the kind, the groups and the unavailable mask. Four operations go with it. showLinkTable builds the table from the entries and the bank table. It marks an item unavailable only for BankLink when the bank is empty, and it masks those members off. toggleLinkMember refuses a group or item index out of range and refuses an unavailable item. storeLinkTable writes at most as many groups as both sides hold. It passes the last-group flag only for BankLink and only on the final entry. clearLinkTable writes empty entries.

The dialog then shrinks to a caption config and a model that holds a LinkTable, reset through showLinkTable. It probably reaches the image through the session rather than holding CloneImage accessors, so its call sites need a look. Tests should pin down four things. Empty banks are masked and cannot be toggled. PS links never mark anything unavailable. Bad indices return false. A store and reload round-trips, with the flag only on the bank-link last entry.